When the own-drug editor (LekDodaj) opens an existing entry, a database failure and a simply missing record both come back as a plain false. Any error text from the database is thrown away inside Przygotuj, so the caller cannot tell the user why the entry failed to open. The same holds for the doctor and provider editors. Opening an entry should tell these three outcomes apart: loaded, not found, and database error with a readable message. Saving should keep reporting the database's message through Zapisz, now that the data-layer calls return a result instead of filling an out-parameter.

Right now Przygotuj(int idbl) sets the "new" flags and clears the fields. For an existing id it calls LekiWlasneWBazie::Wczytaj with a local SzablonLeku and a local QString blad, and returns false when that call fails. The blad string is never used. Wczytaj itself returns false both when the query fails and when q.eof() is hit, so the two cases are merged before my code even sees them. The data layer is being reworked to return Rezultat<std::optional<SzablonLeku>>: an error carries q.blad(), an empty optional means no row, and a filled one is the record. The save function is changing in the same way to a bare Rezultat<>.

I'll change Przygotuj to return Rezultat<bool>. A new entry still returns true. A missing row returns false, as before. A database error becomes an error result holding KomunikatBleduBazy of the raw message, which is the same wrapping used by the doctor and provider editors and by DaneRecepty, so the wording stays consistent. I'll bind the record by const reference from **wczytany and leave the copy into Dane, the fee mapping and the Receptura/Uwagi split untouched. Przepisz calls Przygotuj(-1), which cannot touch the database. I'll discard the result with static_cast<void> and a short comment, since Rezultat is probably marked nodiscard. Zapisz keeps its bool-and-komunikat signature for its callers and copies zapisano.blad() into komunikat on failure.

The callers of Przygotuj (dialogs, tests) still need a look, because they now get a Rezultat. The tests should check that .wartosc() is true for -1 and for an existing id, false for an id that doesn't exist, and that a broken query produces an error rather than false.